Printing a large poster at 1200 dpi puts the far tiles in the wrong place. Those tiles have to pull the page back by more than 32767 dots, and the page-origin operator only carries 16 bits. The value wraps round, so a tile's content lands on the other side of the page instead of being shifted back. Every poster tile should be positioned correctly whatever the resolution or poster size. Nearer tiles and small posters should behave as they do now.

In Spool_ReplayPoster, each tile copies the spooled page up to the transform, then sends an origin and copies the rest of the body. For the origin it computes x and y from marks.x and marks.y, minus stepX or stepY times the number of tiles still to come. It then packs them with WriteOrigin into a kOriginBytes buffer and sends that buffer. The operator's operands are 16 bits. When the offset goes past 32767 in either direction, which happens for the far tiles of a big poster at 1200 dpi, the value wraps and the origin jumps to the opposite side.

Widening the operand is not possible, because the format is fixed. Clamping would just misplace the tile. What I can use is that each SetPageOrigin moves the origin on from the previous one, so several origin commands can add up to the full offset. I'll take the larger magnitude of x and y and work out how many steps keep each one within 32767. Then I send the cumulative targets x*step/steps and y*step/steps, each as the difference from what has already been sent. Using cumulative targets means the integer rounding never drifts: the final sum is exactly x and y. Each difference is at most the ceiling of |x|/steps, so it fits. An offset of 32767 or less stays a single operator, exactly as before.

A few edge cases need care. Negative offsets, the normal case here, divide toward zero symmetrically, so they behave the same as positive ones. A zero x or y while the other coordinate is large just sends zero deltas on that axis. An offset of exactly -32768 takes two steps even though it would fit in one, which is harmless. The arithmetic runs in long long so that x*step cannot overflow. A test should check three things: a 1200 dpi poster whose far tile needs more than 32767 dots yields several origin operators that each fit in 16 bits and sum exactly to the target; a small poster still yields one operator with the same bytes as today; and a failed send stops the replay.